Button events currently identify their sender as a `NewButton` specifically. That ties every listener to one concrete widget type. Other components should be able to emit the same events. Listeners and the test log should record senders as generic components, and the button tests should keep passing.

Right now the test log's `senders` holds `NewButton*`. The tap test compares it against a vector of `NewButton*`, and the unsubscribe test calls `e.button->unsubscribe` directly on the event's sender. Once the event's `button` field is widened to a `Component*`, which other parts of the change probably do, both tests stop compiling. The vector types no longer match, and `unsubscribe` is probably not available on `Component`.

I will keep the tests' intent and only adjust the types. The expected sender vector becomes `std::vector<Component*>{b}`, which matches the log's new element type. The listener that leaves during a delivery casts the sender back to `NewButton*` before unsubscribing. I prefer this over adding `unsubscribe` to `Component`, because this test knows its sender is a button. The behaviour stays pinned: the press reports `b` as the sole sender, the leaving listener hears exactly one event, and the older listener hears two.